Stopping `kelvory serve` with Ctrl+C or SIGTERM currently kills the process outright. It can die mid-write, and background work and app.lock are not ended cleanly. A signal should end the server in order, a second signal should force an immediate exit, and tests need to be able to start serve with their own fake sources.

Right now `run_serve(int port, bool open_browser)` builds a default `State` and calls `state.serve`. SIGTERM and SIGINT keep their default action, so they kill the process wherever it is. That can be in the middle of a write. The `State` destructor never runs, so the scheduler, the index sync and the running turn are not stopped, and the lock fd is not closed. I want one dedicated thread to take those signals. The mask has to be blocked before the state starts its threads, because they inherit it. The waiter then stops the turn first, since its stream must end before the server workers can finish, and then calls `state.stop()`. A plain signal handler isn't suitable, because stopping the state is not async-signal-safe.

After serve returns, I restore the mask in the calling thread. That way a second signal during the destructor's wait takes its default action and terminates the process at once. For this to work, the waiter must be joined before `State` is destroyed. I'm also adding an overload that takes `Options`, which is only forward-declared in the header, so tests can pass fake sources. A test should send SIGTERM to a running serve and check that it returns and app.lock is released. The GTK window path needs the same signals handled separately.